When a page is reloaded or replaced in quick succession, or on a busy machine, the scroll position often comes out wrong. It is either not restored at all or ends up back where the previous page was left. A page should land where the scroll keeper intends, every time.

Today ScrollKeeper::Loaded returns early when m_restoring is false. When a load fails, it also clears m_restoring and returns. A failed load is most often one that the next navigation cut short. Clearing the flag there means that when the following load finishes, Loaded bails out and no scroll is applied. So I stop touching m_restoring on failure and simply return. The flag stays set until the successful load's script callback clears it. One edge case still needs a look: if a failed load is never followed by another, the flag stays set. That is probably harmless, because the next real load wants restoring anyway.

The second problem is that a single window.scrollTo at load end can be overridden. For a page at the same location, the engine puts it back at its last position when it lays the page out, and on a busy machine that happens after loadFinished. I keep the scroll call in ApplicationWorld and run it twice: once immediately and once two requestAnimationFrame ticks later. A fixed timer would be guesswork, while frames track layout.

A test should check two things. First, a failed load followed by a successful one still restores the position. Second, the final position equals the kept one, or the origin when m_key is empty or differs from m_keptKey, even when layout lands late.